Every picture fetched during a session costs a fresh large heap block, and whatever the host's heap does with large blocks then happens on every call. Picture memory freed while a session is open should be kept and reused, and it should go back to the heap once the session ends.

Today `connect` opens the connection and `endSession` stops the heartbeat, retires the connection and clears `state.connection` and `resultLocked` under a `lock_guard` that lasts to the end of the function. Nothing tells the picture allocator in sensor_bitmap_alloc.h that a session is running, so freed picture blocks probably go straight back to the heap. The client side is gaining a spare base64 buffer that the next reply's picture is decoded into. That covers the transport's decode buffer, but the pixel vectors the library hands around still come from the general allocator. So I switch `keepFreedBitmaps(true)` on in `connect`, after the connection is set up and the abandon check, before the opening call. I switch it off at the end of `endSession`.

In `endSession` I put the existing lock in its own block, so that turning the keeping off, which frees the kept blocks, runs after `state.mutex` is released and not under it. I still need to check the early-return paths of `connect`: if a failed connect leaves keeping on, the blocks are only released at a later `endSession`. I also need to check that calling it twice is harmless. A test should pin down that repeated fetches within a session get no new picture blocks and that `endSession` returns the kept ones.